When a motion file contains a node whose name equals the reference node's name ("<format>:reference"), the skeleton reader produces two nodes with the same name. The read then fails as a duplicate, or the names get confused. The reference node should give way and take a free name instead ("<format>:reference1", and so on), so that such files still read.

Today the skeleton reader's header comment says a reference node "<format>:reference" gets the skeleton nodes, and that duplicate node names fail the read. The reference node's name is fixed. A file whose own node bears that name therefore clashes with a node the reader invented, and the read fails because of a name the user never wrote. The file's names should win. I'll add a private static helper on RWyxReaderSkeleton that walks the reference's subtree in pre-order. It collects every node name except the reference's own into RMadeUpNames and renames the reference only when MakeUp returns something different. It runs before RefuseDuplicateNames, so the reference no longer counts as a duplicate.

I am renaming the made-up node rather than the file's node because the file's names feed curves and takes and must stay stable. The header's read-steps comment needs updating to describe the yielding. A test should read a file containing a node named like the reference. It should check that the read succeeds, that the reference becomes "<format>:reference1", and that a file without such a clash keeps the plain name.